The enabled and visible rules for the main window's edit actions take a plain EditState, but nothing builds one from the live project, engine and pane state. Each caller would have to fill in a dozen fields itself, and those copies could drift apart. We want one shared way to gather that state once per idle pass, using only cheap counts, so the rules have a single consistent source.

Today this file holds the rule table and the functions EditActionEnabled and EditActionVisible. Both take an EditState value and know nothing about ProjectData, EngineState or PaneState. Filling the struct is left to whoever calls them. I'll add a free function next to the rules that reads everything in one place. The header will only forward-declare the three types, so everyone who includes it doesn't also pull in the model and engine headers; the full includes go in the .cpp.

I'm keeping the function free rather than making it a method on the window, so the mapping stays testable without a UI. Loaded and multi mode are window and pane concerns, so they come in as plain bools. Idle means the sound mode isn't "playing" and the free clock isn't running. The atomics (CurrentLine, FreeClockRunning, CursorTime) are read with relaxed ordering, which is fine for a once-per-pass snapshot.

There are two edge cases. CurrentLine may lie outside 0..kLineCount, and then the steps-in-line count must be 0 rather than an out-of-range index. CurrentStepTime must only be read through pane.CurrentStep when CurrentIndex returns something non-negative. The counts come from the StepOps helpers (SelectedCountInLine, SelectedCount, StepCount), and I still need to check what each one walks.

A test should pin down:
- Idle goes false both while playing and while only the free clock runs.
- An out-of-range current line gives zero steps.
- The clipboard and undo flags follow emptiness.
- CurrentStepTime is set only when there is a current step.